The code that builds a link's name carries its own little parser and comparer for the router number in a router name: optional sign, digits only, leading zeros dropped, "-0" treated as zero. The project already handles arbitrarily long signed decimals elsewhere, so this is a second copy that can drift. Link names should come from the shared decimal handling and stay exactly as today, including numbers too large for a machine integer.

Today `number_text` takes field 1 of the router name via `field_at` and accepts an optional '+' or '-'. It rejects an empty or non-digit remainder, strips leading zeros (an all-zero field becomes "0") and clears the sign when the result is zero. `not_above` orders negative before non-negative, then compares magnitudes by digit count and then lexically, flipping the result for negatives. `append_link` uses this to decide which router number comes first and prints it via `append_number`. All of this re-implements what the shared big-decimal parsing and comparison already do. I want one definition of "a number in a name" so the two cannot disagree on signs, zeros or length.

So `router_number` keeps the `field_at` lookup and hands the field to `parse_big_decimal`. `compare(a, b) <= 0` replaces `not_above`. `append_number` takes a `Decimal`, which must expose `negative` and `digits` in the same normalized form. I still need to check that `parse_big_decimal` accepts the same inputs: '+' allowed, no stray characters, no empty digits. It must also give "0" for any all-zero field and drop the sign on negative zero. Otherwise "-0" and "0" would name links differently.

The same tidy-up covers the endpoint wire suffix, which the planner and `ConnectionTables::wires_of` each spell out. One helper should produce it for both. Tests should cover leading zeros, "+N" and "-0", mixed signs, two negatives, equal numbers, numbers past 64 bits and a non-numeric field, which must still make `append_link` return false.